When I open or drop a waveform file that lives in a different folder from the one the window is listing, the window jumps to that file's folder. The files I was looking at vanish from the list. That makes it impossible to overlay a measurement of the same cable kept somewhere else on the traces I already have. Files picked from another folder should instead join the current list next to the folder's own files. Each should say which folder it comes from. The listed folder should stay where it is, and selecting and plotting should keep working.

Today the list holds bare file names. Everything keys on them. fillList sorts the names from m_store, newItem builds an item whose text is the name and looks up its summary through pathFor(name), and selectionChanged rebuilds paths with pathFor(item->text()). fileRemoved finds its item with findItems on the exact name. showFiles turns its arguments into paths, and if the first one's folder differs from m_directory it calls setDirectory. That switch is what throws away the current list. The design cannot do otherwise, because an item only knows a name, and a name only means something inside m_directory.

So the item has to carry its full path. I'll store it under a path role and read it back through a small static itemPath helper. The text stays the file name. summaryOf, newItem, rowFor and listedBefore then work on paths. nameBefore takes its arguments by value and reduces both to fileName(), so the ordering by name, case-insensitive with case as tie-breaker, is unchanged. I considered keeping names and adding a parallel lookup for foreign files. That would keep two identities for one row, and the binary search in rowFor and the selection restore in fillList would each need special cases. Paths everywhere is simpler. listedBefore's body beyond the final nameBefore call probably also passes its arguments to summaryOf, so it needs a look to be sure it now handles paths.

The extra files live in a new m_addedPaths list. fillList maps the store's names through pathFor and appends the added paths, but only those that are still files, since no folder watcher covers them. It sorts everything together and reselects by comparing against m_shownPaths directly. The shownNames set, which filtered m_shownPaths to the current folder, becomes unnecessary, and so does the QSet include. newItem marks a file whose absolutePath differs from m_directory with "in <folder> · <summary>" and keeps the full native path in the tooltip.

showFiles no longer switches folders. It only sets the directory when none is set yet, so the first files still name a folder. Any path outside m_directory that is not already added gets appended, and the list is refilled once if anything was added. Selection then matches on itemPath. fileAdded and fileRemoved still receive names from the store, so they convert with pathFor. fileRemoved walks the rows comparing paths, because a name alone could now match an added file from another folder. setDirectory has to drop added paths that lie in the newly chosen folder, otherwise those files would be listed twice. The drop comment also needs updating, and the header needs m_addedPaths, itemPath, the path role, and the add/remove entry points the menu actions call.

The edge cases follow from this. An added file deleted on disk quietly disappears on the next fill. Two files with the same name in different folders sort next to each other, and the "in folder" note tells them apart. Opening a folder that contains an added file folds that file back into the ordinary list. listedFiles keeps returning names as listed, which I should check against its callers.

A test should open a folder, then call showFiles with a file from a second folder. It should check that directory() is unchanged, that both folders' files are listed and that the new one is selected and plotted. It should also check that the foreign item's summary begins with "in " and the folder's name. A second case should call setDirectory on that second folder and check that the file appears only once.